The generated exercises currently come out only as whole flat texts: one statement, one answer, one hint. Anyone who needs more than the printed sheet cannot tell, without re-parsing those texts, which words are the instruction and where each case, its label and its mathematics begin and end. The algebra generators need to report this structure too. That covers common factor in both directions, the product of binomials and the algebraic fraction, and also the fraction operations. Each exercise should give its instruction and, for every case, the label and the mathematics of the statement and the answer. The printed text must stay as it is today.

Right now each generator builds Frase models and passes them to Escriu, which turns them into the enunciat, resposta and pista strings and sometimes a count of cases written. GenFactorComu uses TextsCasos for several cases: the instruction is a string literal handed straight to the constructor, and each case goes in through Afegeix as prefix plus E or F. GenProducteBinomis and GenFraccioAlgebraica write the instruction and the mathematics into a single statement string. Once that string is built, nothing records where the instruction ends or what the case's mathematics is.

The shared pieces now exist. Generat has instruccio and apartats. Escriu takes the instruction and the vector of Apartat. EscriuUnCas covers one-case exercises. TextsCasos::Afegeix has an overload that takes an explicit Apartat. ApartatDe builds a case from a label and two Frases. So in this file I pull the instruction out into a named Frase instruccio, because I need it twice: once to seed TextsCasos and once to give to Escriu. The two one-case generators move to EscriuUnCas, split into instruction, mathematics, answer and hint. EscriuUnCas concatenates instruccio + enunciat, so the printed text should stay the same, assuming Frase concatenation reproduces the old string literally.

The factor-common case needs care. The prefix carries a space, a tab, and for n > 1 the label and another tab, all laid out by hand. I can't use the string_view overload of Afegeix because it would build the case from prefix + piece, so the prefix would leak into the case's mathematics. Instead I compute etiqueta on its own, LletresCas(i) + ")" or empty when n is 1. I build the prefix from it and pass ApartatDe(etiqueta, enunciat, resposta) through the Apartat overload, so the case gets only the bare mathematics. The ternaries that pick E or Frase(F) bind a const reference to a temporary. That is fine only if the lifetime really extends through a conditional expression. The conditional yields a prvalue Frase (E gets copied), so the reference binds to a materialised temporary whose lifetime is extended. A plain Frase value would be cleaner and I may switch to it.

The subtype 2 carriage return is still appended after casos.Enunciat() and stays out of the instruction, which is correct. The LlargadaText - 1 budget is kept, so the cases that fit are unchanged. An Apartat is pushed only when a case fits, which keeps apartats in step with Casos(). In GenFraccioAlgebraica the trailing kCR belongs to the stacked fraction rather than the instruction. That is a judgement call, and the reader of Matematiques probably has to tolerate it. The other generators, the fraction operations and EscriuCasos, are updated alongside, and AmbPista keeps the instruction and cases.

Tests should pin that the statement, answer and hint texts are byte-identical for a fixed seed across these generators. For GenFactorComu, the number of apartats should equal casosEscrits, labels should be "a)", "b)" and so on when n > 1 and empty when n is 1, and the statement and answer are swapped between subtypes 2 and 3. The instruction should equal the expected prefix text. For the one-case generators there should be exactly one apartat with an empty label.